Today nothing can tell whether an item file or an item in a save is exactly what the game would make from its seed, and a packed item copied out of a hero file cannot be turned back into an item file. Two subcommands are wanted: `check` judges items and exits 0 when all are legitimate and 1 when one is not. `recreate` writes the item file for a packed item given in hex. `list --json` should also show each item's packed bytes.

Two fixes belong with this. `set` must stop discarding the bytes after the record when it writes in place. `extract` must stop replacing files that already exist.

Right now `LoadSave` does the save-size work itself. It stats the file, refuses anything over `save::kMaxSaveSize`, reads one byte past the expected size, and passes the bytes to `save::ReadNamedSave`. The save-game session in the other front end does much the same with its own read. The item lookup is copied in `LoadSaveItem` and `Extract`, and the two copies report it differently. One says "only packed", the other says "only packed, not extracted". I want one path for both. `LoadSave` becomes a call to `save::ReadSaveFile` with `ReadPrefix` as the reader. A small `FindExtractable` wraps `save::ExtractableItem` so the save's name goes first in the error. Both callers then agree, and so does the session, which is switching to the same helpers.

The new work relies on the recreation code in `game/check.h` and `game/recreate.h`. `check` takes item files. Each file's format comes from its extension, and the item is loaded and passed to `game::Check` under rules built from `--game` and `--multiplayer`. I report one line per item: the verdict, each differing member, and any multiplayer rules it breaks. With `--json`, each item is one object. The exit codes are 0, 1 and 2, where 2 covers any read error or a failed flush. An item counts as legitimate only if the verdict is `Legitimate` and, when the multiplayer rules apply, none of them fails. Rule failures under single-player rules are printed but do not change the result.

`check --item` reads one save instead. The save already records whether it is shareware and whether it is multiplayer, so the rules come from there. `--item` therefore excludes `--game` and `--multiplayer`. Giving anything other than exactly one file is a usage error.

`recreate` takes the 19 packed bytes as 38 hex digits. I check both the length and that every character is a hex digit before parsing, and I cast to `unsigned char` before calling `std::isxdigit`. The output format comes from `--format` or from the extension of `--out`. For standard output it falls back to ITM, and if it still cannot be determined that is a usage error. When `game::Recreate` refuses the bytes, the error is reported against the hex string and nothing is written. To give users something to paste, `list --json` adds `recreated` and the packed bytes as lowercase hex, and the text listing shows the reason for recreated items.

`set` currently loads the record with `LoadItem` and writes the whole file back through `Save`, which drops whatever follows the record. For an in-place write I read the raw bytes myself, capped at 1 MiB plus one byte so that larger files are refused. I parse them with `ParseFile`, then copy `ToImage(record)` back in at the header offset and write the full image with `WriteFileSafely`. A `FolderLock` on the parent folder makes concurrent `set` runs in that folder wait for each other. A dry run takes no lock. With `--out`, the old `Save` path stays as it is.

`extract` moves to `WriteNewFileSafely`, which probably refuses to replace an existing file; its behaviour still needs a look. The help text and any README listing of subcommands need the two new tools.

Tests should cover these behaviours:
- `check` exit codes 0, 1 and 2, including a multiplayer rule failure that fails only under `--multiplayer`.
- The JSON keys and verdict strings.
- The rules inferred from a save under `--item`, and that `--item` cannot be combined with `--game`.
- `recreate` with 37 digits and with a non-hex character.
- The fallback to ITM on standard output.
- `list --json` hex round-tripping through `recreate`.
- `set` in place keeping trailing bytes intact, and oversize files being refused.